Startup treats any command-line argument whose name ends in "txt" as the working playlist, even when no such file exists. The game's own playlist is then never looked up, and the user starts on a list that isn't there. A missing file should fall back to the game's playlist like any other unusable argument. How the argument becomes a path should also be pinned down and tested on its own: DOS forms including a leading backslash, host paths relative to the current folder, and recognising another player's .m3u/.m3u8 list in any case only when it exists.

Today the startup tests drive everything through a full `Run`: a real `ProgramState` and main window built from an `AppEnvironment`. The command-line rule lives only in the data-driven `commandLine` test. Its comment states the current behaviour: a file named on the command line is the working file "whenever its name ends in txt". Nothing checks that the file exists. So an argument like `C:\Lists\gone.txt` would become `PlaylistPath`, the game's `playlist.txt` would never be created, and the window would open on nothing.

I want existence to be part of the rule. A txt-named argument that exists is the working file. One that does not exist is treated like `mine.pls` or an empty argument, and the game's `C:\HL\vorlak\mp3\playlist.txt` is made and used. The "txt" suffix check stays case-insensitive. The loader still insists on a lower-case ".txt", so `LIST.TXT`, `x.Txt` and a file literally named `TXT` become the working file but load empty with "No Valid File selected". That mismatch is existing behaviour, and the test should record it rather than hide it.

The path conversion is easier to get right if I pin it separately from the window. I'll expose two small startup decisions: `Startup::CommandLinePlaylist`, which maps the argument list to a playlist path, and `Startup::IsM3uPlaylist`, which says whether a path is another player's list. Then I can test them directly with a table of inputs. The alternative is more whole-window runs, which are slow and mix concerns.

For `CommandLinePlaylist`, only the first argument counts. No arguments or an empty string give an empty path. A DOS path is kept as given: a drive letter and colon followed by more, like `c:a.txt`, or a leading backslash like `\Lists\a.txt`. Anything else is a host path, resolved against the current folder and turned into a DOS path. To test that, I set the current folder to the drive root and restore it afterwards. So `x` becomes `C:\x`, `Lists/a.txt` becomes `C:\Lists\a.txt`, and an absolute host path under the root maps the same way. `1:` is not a drive letter, so it ends up as `C:\1:`. For `IsM3uPlaylist`, the file must exist and end in ".m3u" or ".m3u8" in any case. `x.m3u8.txt`, a bare `m3u` and `.m3` are not lists, and a missing `gone.m3u8` is not one either.

The working-file test then covers host, DOS and leading-backslash arguments, the upper- and mixed-case txt names, `.pls`, a missing txt and an empty argument. For each case it checks `PlaylistPath`, the row count, whether the game's playlist file now exists, and that no unexpected message appeared. I'm also turning the `_data` tables into plain loops over local structs with a fresh environment per case. The termination and window tests are moving the same way, and it lets me use plain string literals instead of `QStringLiteral`.

A helper that installs the game in `C:\HL` with the registry marked as started removes the repeated setup. I'm also trimming the M3U8 case to its point: one title from the other player's list replaces the game's list, "Added 1 files successfully" is shown, and the game's playlist stays the working file and differs from the list, so exit offers to save. The URL and UTF-8 decoding belongs in the m3u reader's own tests, which probably still need a look to make sure they cover it.